Several headers have lines wider than the project's column limit and continuation arguments that are off by one column. The VideoPlaybackPage::Create declaration is one of them. The code should match the formatter's output, so that running the formatter produces no churn and diffs stay clean. This is layout only; behavior must not change.

Today VideoPlaybackPage::Create puts its return type, name and first parameter on one line. The second parameter is aligned under the first, and the wrapped std::move(site) argument in the CreateInstance call sits one column short of std::move(viewModel). That leaves the signature line too long and the continuation misaligned. Other headers have the same problem: JsonPageViewModel::Create, VideoPlaybackViewModel::Create, the VideoPlaybackClient declarations and an unsorted include block. So this is probably a formatter pass over several files, not a one-off edit.

I'll break after the opening parenthesis and put each parameter on its own line with a four-space continuation indent. I'll also shift std::move(site) right by one column so it aligns with std::move(viewModel). I prefer letting the formatter's style decide the layout over hand-tuning this one spot, so it stays consistent with sibling factories. Nothing semantic changes: the same factory, the same ClassName and the same moves. A test here means only that the code still compiles and that a formatter check reports no diff.